The journal code reports every problem to the user in fixed Russian text. This covers a file that is not a reception journal, a journal of another format version, a damaged header, a failed rename when an old journal is set aside, a missing autosave file name, a journal held by another running copy, and the notice that an interrupted journal was kept. These messages ignore the program's translations, so a user running the program in another language still sees them in Russian. They should follow the program's chosen language the way the rest of the interface does.

Right now every user-facing string in the journal code is built with QStringLiteral: the problem texts ReadJournal puts into result.problem, the error SetAsideJournal writes into its error parameter, and the messages from TJournalWriter::Begin and TJournalWriter::Write. QStringLiteral compiles to a fixed QString, so lupdate never extracts these strings and the running program has no hook to swap them for a translation. Whatever language is loaded, these reports come out in Russian. The same thing is being fixed alongside in the safe-file, settings, data-file and softening-settings code and in the about dialog, so the journal should not be the one part left out.

The obvious tool in a QObject subclass is tr(), and the about dialog uses it. Nothing here is a QObject, though. ReadJournal and SetAsideJournal are free functions, and TJournalWriter is a plain class, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. Making TJournalWriter a QObject, or adding Q_DECLARE_TR_FUNCTIONS to it, would cover only its member functions and still leave the free functions out. One explicit context, "Journal", for the whole file keeps all of its messages together in the translation file, matching how "SafeFile", "Settings" and "DataFiles" are handled. Because the string now passes through a function call, I need the QCoreApplication header.

The placeholders need care. Several messages take arguments through .arg(): the format version number, journalPath and name plus file.errorString() in the rename failure, the path or tempPath in "another copy is keeping it", the kept name in the notice, and the point index in Write. I'll keep .arg() after translate() so translators see %1, %2 and %3 and can move them around. The rename message has three placeholders in a single .arg call, which Qt fills in order, so a translator can reorder them safely. The "его ведет другая копия программы" text appears twice, once for path and once for tempPath. Giving both the same context and source text means one translation serves both.

Some messages stay untouched. JournalError(tempPath, errno) builds its own text elsewhere in this file, and it still needs a look to decide whether it also needs translate(). The early `return result;` for an empty journal carries no text. The source strings themselves stay in Russian, so with no translation loaded the program behaves exactly as before. That matters for anything that compares these messages, and tests probably do.

Timing is an edge case. translate() looks up the installed translators when it is called, not at startup. Every one of these messages is built inside a call, so the lookup happens after main has installed the translators. None of them is a static initializer that would run before that.

A test should pin down two things. First, with no translator installed, ReadJournal on a file without the magic still reports the original Russian "это не журнал приема информации", and a wrong version still reports the number. Second, with a test translator installed for the "Journal" context, the same cases return the translated text with the arguments filled in. A check over the .ts file, or a lupdate run, should confirm that the journal strings now appear under the "Journal" context.